In the COM window, when opening a port fails, the port ring correctly shows "not open". The device path button, though, still edits the path of the last port that opened successfully and not the port the user just tried. A user who picks COM2, sees it fail and wants to fix its device path ends up changing COM1 instead. The dialog should target the port the user tried to open, so that setting a path and reopening the port works.

Today the device path button probably takes its port from the open port, or from the last port that opened. After a failed open, OffenerComPort() returns -1 and the ring's current data is -1, so the dialog falls back to the earlier good port, here COM1. The window needs to remember the port the user last chose in the ring, whether or not the open succeeded. The device path action should use that port. Reading the open port or the ring's data can't serve, because both say -1 after a failure. I still need to check the case where no port has been tried at all, and whether the simulator binding affects which port is remembered.

The test pins the whole sequence. COM2 gets a path that does not exist and COM1 is opened. Then COM2 is selected, and I assert that no port is open and that the ring shows -1. Clicking GERAETEPFAD must show a line dialog titled "Gerätepfad für COM2". It must store the answer only for port 2 and leave port 1's path as the simulator path. Selecting COM2 again must then open it.